A detailed page, such as a map or plan, can cost more CPU than the helper allows, so the reader never sees it. Pages the reader waits for should get a larger budget than pages drawn ahead. A page refused for its own work should be remembered per book. Later sessions should then not spend that work again at the same budget.

Today the Verdict struct records only a book-wide cause and the refusedPages list for pixel-bound refusals. Nothing records that a page went over the helper's CPU budget. Each session would therefore ask the helper again and spend up to a full budget on the same hostile page. With budgets now varying per request (a page ahead gets kCpuMilliseconds, a waited page more), a plain refused-page list is not enough. A page refused ahead should still be tried when the reader waits for it. So I keep a QMap from page to the budget it was refused on, and refusesWork(page, cpu) answers true when the stored budget is at least the one about to be asked. A missing page maps to 0, and a positive budget never matches 0.

The map is the program's own record and stays out of any answer. The verdict file gains a fourth line of "page:milliseconds" entries, and older three-line files must still read. A turned-away waited page must not be recorded. Tests should pin each of these cases: a refusal ahead followed by a retry on screen, no second ask after a restart at the same or a lower budget, and nothing kept when the reader turns away.